Every place that creates a MapView, including the program entry, tests and helper screens, has to remember to call initMapView before the view is usable. Forgetting that call leaves a half-set-up view. A MapView should come out of construction already holding its defaults, so callers can just declare one and use it.

Today a freshly declared MapView is not usable until initMapView runs on it. That function sets the starting map centre, zoom and zoom limits, the draw timer, the map directory, the default button positions and the loading state. It also clears the current route. So every creator of a view, from runProgram and the dialog and screen fixtures to this settings test's SetUp and the loop that resets view_ for each key case, has to repeat that call. Making the defaults part of the type itself, most likely through member initialisers, removes the whole class of "forgot to init" mistakes. The alternative would be to keep initMapView and just audit the callers, which leaves the trap in place.

With that done, the calls here go. Resetting between cases becomes view_ = MapView{}, which still has to produce a clean default view, including a cleared route. The round-trip test's second view also depends on the defaults being right. One thing still needs a look: whether anything besides these callers uses initMapView to reset a view that is already in use. A test should pin the defaults of a plain MapView, much as the old StartsAtHome test pinned initMapView's results.